Printing a diagram or exporting it as a metafile currently needs a picture of the screen and a font, and as a side effect it clears the results window's picture, even though nothing is drawn there. Exporting to a file also ignores the user's drawing settings. It always draws with a fresh default diagram, so a changed tick interval or scale never reaches the SVG, PNG, PDF or EMF. Printing and metafile export should leave the screen alone. Every exported format should show the diagram as the user has set it up.

Today `TreeDiagram::RedrawDiagram` takes two surfaces, a screen and a target. It passes both to `LayoutDiagram`, and the layout clears the screen whatever the target is. The layout test says so plainly: "Every target clears the screen, and only the screen", and it expects exactly one Rect on the screen recording. That is why `ExportMetafile` and `PrintDiagram` take a `QImage` and a font. Their callers build a `NewScreenImage()` just so there is something to clear. The metafile test even checks that the image's corner pixel turned black. The file-export side has its own gap. `DrawScreenPicture` and `ExportPdf` each build a local `TreeDiagram`, and `ExportDiagramFile` takes only the analysis, so the caller's `Scale` can never reach the file.

The root cause is that clearing belongs to the screen's drawing step, not to the layout. I want `RedrawDiagram` to take one surface and draw on it, and I want a separate `RedrawScreen` that clears the surface with a full-size Rectangle first and then draws with `OutputTarget::Screen`. I could have kept two parameters and passed the same surface twice for printing. But that leaves the printer and metafile paths tied to a screen they never use, and they would still clear it. Splitting the step gives each caller only what it draws on. Once the printer and metafile paths no longer touch a screen, `PrintDiagram` and `ExportMetafile` can drop the image and font arguments.

For exports, `ExportDiagramFile` should take the caller's `TreeDiagram` and pass it through to every format. SVG and PNG render through `DrawScreenPicture` with that diagram and use `RedrawScreen`, because they are pictures of the screen area. PDF hands the same diagram to `PrintDiagram`, and EMF to `ExportMetafile`. The export module's font helpers also need a look, since the screen picture now gets its font passed in rather than calling `DefaultDiagramFont()` directly. Because `RedrawDiagram` stores the transform in the diagram, exporting changes the diagram's `Transform()`. That probably matters little, but I should check callers that read it afterwards. Any remaining callers of the two-surface form have to move to the new calls.

Edge cases: the PNG must still match a screen redraw pixel for pixel. The clear must keep its exact extent, so the screen recording should still begin with "Rect 0,0 665,689". When `DrawPair` draws without clearing, its recording should lack the leading Rect, while the screen version keeps it.

The tests should pin down the following. In the layout test, the printer and metafile targets leave the screen recording empty, and the screen target starts with exactly one clearing Rect. For the export test, I set `TickUnits` to 0.5 on the diagram I export and compare the PNG with a screen redraw that uses the same setting. That shows the settings reach the files, and the failure cases still name the path. The metafile and print tests should simply call the functions without any screen image, and the metafile's drawing calls should still match what the layout drew.